The project's one ssh-key option can be set only on the source server page, so an SFTP destination has no place to choose its key file. The destination dialog needs the same key-file row the source page has, shown for sftp:// servers only. The dialog and the source page must show and edit the same value, so a key changed in one is seen in the other.

Right now the source page, FTPCatalog, builds its key-file row inline: the label, edit, Browse button and passphrase note, hiding them unless the server begins with sftp://. The destination dialog, CDestFtpOptions, has nothing of the kind. Both logins use the single ProjectOptions::sshKey, so the cleanest fix is to move the row into a shared KeyFileRow widget that both pages build. The dialog's row takes a "dest" prefix on its object names. I will pass the project options into the dialog's constructor so its RemoteBrowser gets the session options and the row is filled from the key. Keeping two separate keys is not an option, because there is only one option to store.

In FTPNew I have to keep the two rows on one value while the dialog is open. A change on the source row writes state_.editedOptions.sshKey. When FTPRule reports that the destination dialog has closed with OK, I put that key back into the source row. On Cancel the row stays as it was. FTPRule probably opens the dialog with editedOptions and writes keyFile() back on accept, but I still need to check that. Tests should run the row test on both pages, using the prefixed object names for the dialog. They should also confirm that the dialog opens with the source key and that its OK carries a changed key back to the source page.